On the front-panel tiles, readings can get cut off. The deviation label is right-aligned beside the pass/fail verdict and grows to the left. With no output, "-100.0%" loses its minus sign at the tile's left edge. A voltage or current far outside its usual width gets clipped inside its fixed box in the same way. Every reading should always show whole inside its tile, shrinking its font if it has to, so an operator never misreads a value.

TAutoSizeLabel today only resizes itself to its text. A right-aligned one grows leftward with no bound, so a wide deviation like "-100.0%" runs past the tile's left edge. The voltage and current readings are plain fixed-size labels made with MakeLabel, 134 wide. A long text such as "+9999.999 VDC" just gets clipped there. I'll give TAutoSizeLabel a left limit. When the text would cross it, the label uses a smaller font and otherwise goes back to the font it was created with, so I need to remember that base font. For the fixed readings I'd rather not resize, because the tile layout stays fixed. Instead a QLabel subclass paints with a reduced font only while the text is wider than the label. Short texts are drawn exactly as before.

BuildFrontPanelPage then switches FPVSensor and FPCSensor to the fitting label. The deviation label probably still needs its limit set where it is built. The test should register Tahoma so the widths it measures match the program's. For each tile it should check that every visible label stays inside the contents rect, that its width covers the text in the font actually shown, and that the deviation ends before the verdict. The cases should include zero output, nominal, negative, absurdly large values, and four-decimal mode.